The module-health forwarding in OrqZbIf and the check for which packets the module answers itself are spread across files as one-line bodies. They should read in one place where they are declared, with no change in behaviour, so the link code is easier to follow.

Today OrqZbIf::moduleRequestSent and moduleHeard sit in the source file. Each only loads moduleWatcher and, if a watcher is set, calls requestSent or moduleHeard on it. FREESCALE_ModuleAnswers takes a group and an id, returns an int, and lives far from the comment that explains it. I am moving both forwarders into the class body as inline definitions. I am also making FREESCALE_ModuleAnswers an inline bool that reads the code from the first two bytes of the packet. That way FREESCALE_SendPacket can pass pkt directly. The null watcher check stays, because moduleWatcher may not be set yet. The indication must still fire before zb_conn_send, since the answer may arrive first. While I am here, I am replacing the DevType switch in ZDO_START_request with a small table. It keeps 0 for any type above 3.

Any other caller that passes (group, id) needs updating, and that still needs a look. The table index assumes DevType is never negative. That probably holds, but I should check its type. A test should check that the indication fires only for 9C 00, A3 12, A3 D2 and A3 20, and before the write. It should also check the start packet's device byte for types 0 to 4.